An atom selection uses one match mode for residues, atom names, chains and segments alike. Users need to set the match mode for each of these lists separately, from C++ and from Python, so that each list can be matched in its own way.

Today toSelect copies each of the four AtomSelection lists (residues, atoms, chains, segments) into the matching pdbSelect name buffer. It rejects any list whose length reaches kSelListLen, and it writes the same s.match into resMode, atomMode, chainMode and segMode. So there is no way to match, say, residues in one mode and atom names in another. I want per-list fields on AtomSelection (residuesMatch, atomsMatch, chainsMatch, segmentsMatch) that the Python bindings expose beside match.

The lists table is the natural place for this. I add an own member to each entry and write l.own when it is nonzero, falling back to s.match otherwise. Zero means "not set", which keeps every existing caller working unchanged. I still need to check that those fields default to 0 in the struct and that 0 is not itself a valid mode. A test should show that an unset field inherits match, that a set field overrides it for its own list only, and that the other lists keep the shared mode.